The rule for telling a logo from a downloaded font is written out twice: once for the CLI item rows and JSON, once for the sync plan. Two-digit ID formatting is also repeated. Each should live in one place, so every list and report classifies items and writes IDs the same way.

Right now the CLI row printer has its own IsLogoItem. It checks for exactly one pattern whose first two entry bytes match kLogoCallCode. The JSON item output calls that function through the header. The sync plan keeps an identical IsLogo in an anonymous namespace. The row printer formats the ID with snprintf "%02d" into a small buffer, and the sync plan has a TwoDigits helper that does the same. If the logo rule ever changes in one copy, a logo could show as a font in one report and as a logo in another.

The rule is a fact about a CFontPT record, so I'm making it a const member, IsLogo. ID formatting goes into a free IdText declared next to the item header. I'll drop IsLogoItem from the CLI header and point the row printer, the JSON output and the sync plan at the shared versions. The sync plan then no longer needs <cstdio>. A test should cover a freshly built 8x8 header being a logo, a pattern count of 2 not being one, and a changed second entry byte not being one. IdText should give "00", "07" and "99".